When a present fails now and then with an internal driver error, each failure writes "Internal Driver Error" to the log, and the lines stack up or are folded into "repeated" counts. Such a failure only loses that one frame and the device is not lost. It should be reported once, so the log stays readable.

Today SwapBuffers calls DebugError(ENG_FUNC, "Internal Driver Error") every time the present returns PLAT_D3DERR_DRIVERINTERNALERROR. It does not mark the device lost or ask for recreation, so a present failing between good ones only costs that frame. The log still grows a line per failure, or a "repeated" note when the next message comes. I want the first failure logged and the later ones kept quiet. A one-byte member on EngDeviceDX9, zeroed in the constructor's initializer list and declared beside lost and lossTime in the header, is enough. I considered keying off the last logged message or the loss state, but that ties this to how the log folds repeats. A flag belonging to the device is simpler. I am leaving the flag set for the rest of the device's life. Whether a recreated device should report the error again is worth a look later.

The device-lost branch stays as it is. The test runs 30 frames in which every third present fails. It checks that all 30 scenes draw, that the device is not lost, that no recreation is requested, that "Internal Driver Error" appears exactly once, and that "repeated" never appears. A final DebugInfo flushes any pending repeat count.